When an RF field map has no nodes along an axis, the default length and transverse widths come out astronomically large instead of a small value tied to the step size. The field map should report sensible extents from an empty or degenerate mesh, not garbage.

In set_length, with L negative, z1 is computed as double(nz - 1) * hz. init_bounding_box does the same for width_x and width_y with nx and ny. The node counts are probably unsigned, so the subtraction happens in integer arithmetic before the conversion. A zero count then wraps to the largest value of the type, and the extent becomes enormous. That bogus value then feeds the bounding box and any tracking that uses it.

I could add explicit zero checks, but the smaller fix is to convert first and subtract 1.0 in double, as in (double(nz) - 1.0) * hz. One node still gives zero extent, a normal mesh is unchanged, and an empty mesh gives minus one step instead of a wrapped number. Other integer "count minus one" expressions in this file probably deserve the same look. A test should build a map with zero nodes on an axis and check that z1 with negative L, and width_x and width_y, stay finite and small.